Selecting text in a conversation currently replaces whatever is in the message input, so a half-typed message is lost just by marking some text. A selection should still land in the input for a quick reply, but only when that never overwrites text the user typed.

Right now the conversation pages' textSelected signal is connected straight to InputPane::setText. Every selection overwrites the input unconditionally, so a draft vanishes the moment the user highlights a line. I still want the convenience: an empty input, or one that holds only the previous selection, should take the new selection. So the pane needs to remember what the last copied selection left in the input, and refuse when the shown text is non-empty and differs from it. I record the text as read back after setText rather than the raw selection. That way a comparison against text() cannot be thrown off by whatever setText does to it, probably with line breaks in the one-line input.

Doing this inside InputPane, through an offerSelection slot wired in place of setText, keeps the rule next to the state it needs. The alternative, checking in the main form, would spread it out. Edge cases: the user clears the input, which counts as empty again; the user edits a copied selection, which now counts as typed and is protected. A test should pin down empty → replaced, previous selection → replaced, typed or edited text → kept.